The InboundMaxPool test keeps the case of a layer whose only inbound entry is null as a separate check after the table loop, with a different setup path from the other rows. That case should be one more labelled row in the table, so every scenario for `inbound_max_pool` is set up the same way and reported the same way when it fails.

Right now each table row carries a bool `inbound`. When it is true, the loop calls `add_inbound(before)`, and each row's result is checked against `pooled` with `row.what` as the failure message. The null-inbound case lives outside the table: a separate "missing" FakeLayer gets `set_inbounds({nullptr})` and an `EXPECT_FALSE` that has no label. A bool cannot express three states (no inbounds, one null inbound, one real inbound), and that is why this case never fit in the table.

I'm replacing the bool with a small local enum class `Inbound` with the values none, missing and present. The loop leaves inbounds empty for none. Otherwise it calls `set_inbounds` with a single element, either `before` or `nullptr`. This also moves the present rows from `add_inbound` to `set_inbounds`. For a freshly made layer that should give the same single-element inbound list, though that probably still needs a quick check in FakeLayer. The new row "a missing inbound layer" expects false, the same as the old standalone check. The other rows keep their expectations: only max pooling without activation reports true. Nothing outside the test needs to change.